Importing a large GPX file is slow and memory-hungry. The whole file is read into a list of points before any of them is added. The import should add points while it reads the file. A file that turns out to be faulty partway through, or that has no points, must still add nothing and report its error or its "nothing to import" message. Cancel has to keep working.

Today ImportGpx calls ReadGpxFile, which holds every point in memory. It stops on a read error or on a "nothing to import" message, and only after that hands read.points to addPoints. There, ImportGpxPoints adds them with the progress counter and Cancel. Once reading and adding happen together, a fault near the end of the file or an empty file only comes to light while addPoints is running. The new import call rolls back whatever it had added in those cases. The dialog side still has to say "failed" or "nothing to import" rather than "Loaded 0".

I could check the fault after addPoints returns, but by then addPoints has already shown its "Loaded" message. So I am giving addPoints an optional callback, defaulting to empty, that it consults after the cancel check. If the callback returns an outcome, that outcome replaces the normal one. Cancel should still come first, since a cancelled read probably leaves no fault to report. Other callers of addPoints, such as the PCX5 import, keep their current behaviour because the default is empty. Tests should cover three cases: a late fault gives the failure and adds no sites, an empty file gives the nothing-to-import message, and Cancel still reports a cancel.